When an agent with a shard stops, its stations go unpolled until it comes back. Agents that share a history should take over those stations. Also, when the history cannot be written, the readings held in memory should have a bound the operator can set. The limit should scale with the fleet and polling rate so that an outage loses as little as possible.

Right now AgentOptions only carries shard K of N. Agent::reloadStations keeps the stations whose shardOf hash matches our shard, and nothing ever picks up another shard's stations. The alarm engine already leases stations through StationLeases once a history is open. So the agent can lease the stations it polls in the same way, with --shard deciding which ones it prefers. A stopped holder's lease then expires, and someone else takes the station within three lease periods. I'm adding leaseMs, default 30000, as --lease-ms. The parser accepts 3000 to 600000 and rejects anything shorter, such as 500, with "--lease-ms needs 3000…". The alarm engine has to reuse the agent's holder name so that the two leasers inside one agent never compete.

For buffering I'm adding bufferMinutes, default 15, limited to 1 to 1440. The store takes a sample count, not minutes, so bufferSamples converts minutes × 60000 / intervalMs into a per-station count. It guards against a zero interval, multiplies by the directory size, and clamps the result to at least 100000 and at most INT_MAX. Tests should pin down both refusal messages. A unit test of bufferSamples's clamping would also be worthwhile.